When a project is copied or a file is moved across folders, the copy is first written under a work name and then given its real name. If the copy fails or the name cannot be taken, the work file is deleted by name alone. In the meantime another process may have put its own file at that name, and we would delete a file we never made. The same applies to the cleanup of the other work file when one of the two project files fails. Cleanup should only remove files this code itself created.

Today copyToWorkFile opens `from`, creates a work file next to `to`, and copies in chunks. On a failure it calls ::unlink on the work name. publishCopy tries zub::renameNoReplace and, when that fails, also unlinks the work name blindly. In moveFile and TransferProject the identity of the work file is taken only after copyToWorkFile returns, through zub::FileIdentity::at(work). That is a lookup by path, so it already trusts that the path still points at our file. The later cleanups of the published names go through zub::removeOwnFile with that identity, but the work-file removals use plain ::unlink.

The cause is the same in every spot. Our file is only ours while we hold its descriptor. After that, anything said about it by path can be about some other file. A plain unlink of the work name, or an identity read by path after the fact, can point at a file swapped in between the create and the removal. The fix is to take the identity from the open descriptor at the moment the file is made, with FileIdentity::of(out), and to give that identity back to the caller. I add an out parameter `made` to copyToWorkFile for this. I keep the return value as the work name, since every caller already tests it with empty(). Every removal of a work file then goes through zub::removeOwnFile(name, made), which probably refuses when the file at the path is no longer the one we made.

I could keep FileIdentity::at in the callers and only swap unlink for removeOwnFile. That still takes the identity by path, after the descriptor is closed, which leaves open the very gap I am closing. Taking it from the descriptor is the only point where we know the file is ours. Passing `made` into publishCopy, and not having it look the identity up again, follows from that.

Edge cases. `made` has to be set right after `out` is opened and before any chunk is written, so the failure path inside copyToWorkFile can use it. If the open of `out` fails, `made` is left untouched, but the function returns "" and no caller uses it then. In TransferProject the zdf work file exists only when hasTable is true, so zdfMade is used only under that same condition, as before. When the zpf copy fails, the zdf work file is removed by identity. When publishing the zdf fails, the zpf work file is removed by identity. When publishing the zpf fails, the published toZdf is removed with zdfMade. That stays correct after the rename, because the identity rides with the file, not with the name. The same holds in moveFile, where `copied` is later used to remove `to`.

Other callers of copyToWorkFile and publishCopy need a look, because both signatures change. In the lines I have, the callers are moveFile and TransferProject. I also want to check that removeOwnFile returns quietly when the file is already gone, so a cleanup after a failed rename does not report a new error over the real one.

A test should make the copy fail partway, or make the rename fail, after a different file has been placed at the work name. It should check that this file survives and that the error still says why the copy failed. The ordinary path should still leave exactly the published files. After a failure of either project file, no work file of ours should remain.